When a job runs, a window shows the loading dialog over itself. If message 1274 arrives again, a second loading dialog stacks on top of the first. Each window should keep exactly one loading dialog. It should be shown without blocking, so the job's messages still reach the owner, and closed cleanly when the job finishes.

CLoadingWnd is a SkinDialog whose cancel button closes it with result 0. Nothing tracks which instance belongs to an owner. A window that reacts to a repeated 1274 just creates another dialog, so two can stack. Closing has to reach a raw pointer that may already be gone. I want one small holder per owning window, with a QPointer to the current dialog. open() first closes any existing dialog, then creates a new CLoadingWnd and calls open() rather than exec(). That keeps it modal over the owner without a nested event loop, so the job's messages keep arriving. close() calls done(1), schedules deleteLater, and clears the pointer. Because it is a QPointer, a dialog Qt already destroyed reads as null, and close() does nothing.

The windows that currently build CLoadingWnd directly probably need to switch over to holding this slot. A test should check three things: opening twice leaves one live dialog, close() yields result 1, and close() after the dialog is destroyed is a no-op.